The largest invoke message a window accepts is fixed at build time, and both the page-side relay and the shell's check read that one constant. A test window cannot set a smaller limit, so probing the limit means building strings of tens of megabytes. The limit should be settable per window, with relay and shell agreeing.

Today host_relay_script writes config::kMaxMessageBytes into MAX_MESSAGE_BYTES, and it builds TOO_LARGE from message_too_large_text(), which reads the same constant. On the native side, route_message and route_batch compare against that constant too. The relay refuses on character count before posting, and the shell refuses on UTF-8 byte count. Both must use the same number, or the refusal text would name a different limit depending on which side catches the message. So I pass the limit in as a value: host_relay_script takes max_message_bytes, and message_too_large_text and both routers take max_bytes. route_batch forwards its limit to each route_message.

In make_web_view the WebKit shell passes shell.hooks->max_message_bytes to the relay script. The hooks already carry per-window settings such as start_script, so the limit can live there rather than in a global override. The router tests still need a default for callers that give no limit. What should pin it down: at 1<<20, a message exactly at the limit routes and one byte over is refused with the matching text. The probe window uses 8 MiB. There, an 8 MiB ASCII pad is refused by the relay, and a 2.8M-character pad of 3-byte Hangul is refused by the shell. A 2.7M-character pad is read and reaches argument checking.